The sources follow no single layout. Brace placement differs between functions, short `if` bodies are split over two lines in some places and not in others, and trailing comments are padded to different columns. Some long expressions are wrapped by hand at a narrow width. This affects the core header, the debugger and the tests alike. I want the whole tree formatted one way, mechanically, so that contributors stop hand-aligning code and reviews show real changes instead of whitespace noise. Nothing about behaviour or the public interface may change.

The header defining the CPU state and the Core class mixes styles throughout. Member functions such as step(), step_direct(), events(), run_instruction(), run_flat(), raise() and clear() put the opening brace on its own line. pc_address() already keeps it on the same line. Guards like the `__builtin_expect(events != 0, 0)` check in step() put a one-statement body on a separate line. The Flag enum is spread over several lines, and the trailing comments on the State fields are padded to one wide column. Namespace-closing comments use a single space before `//`. None of this is wrong, but it is hand-maintained, and every edit drifts further from a common style.

I want to settle this with a formatter run over every source, driven by one shared configuration, rather than fixing files by hand. That way the result is reproducible and can be checked. Hand-editing would only give another snapshot that drifts again. The settings follow what most of the code already leans towards: attached braces, short `if` statements on one line where they fit, two spaces before trailing `//` comments, and a wider column limit. The wider limit lets the Flag enum collapse to one line and lets run_flat's ADL dispatch join onto one line.

Everything has to stay purely textual. The one place where layout is load-bearing is State. step(), step_direct() and events() memcpy four bytes starting at `s.halted`, so halted, ei_delay, pending and rep_op must remain adjacent and in that order. Formatting touches only whitespace and line breaks, so field order is untouched, but I still want to confirm that no declaration moves. The comment realignment works per block of consecutive fields. Multi-line trailing comments, such as the ones on pc, pending and trap, keep their continuation lines at the old column while the first line moves. That looks slightly off afterwards, and it is worth a look at whether to reflow those comments by hand.

Other files need the same treatment. In the debugger, the REG24, REG8 and HALF macros get reflowed into brace blocks. The kRegs table is laid out by hand in meaningful rows, so I fence it with clang-format off/on markers rather than let it be reflowed. The test rig and the flag-table tests pick up the same brace, comment-spacing and joined-line changes. In those tests, several row initialisers that were wrapped at the old width now fit on one line. A hand wrap inside parse_hex becomes a different wrap.

I considered narrowing the scope to the core header alone. That would leave the tree half-converted, and a check could not be enforced across it, so I reformat everything in one pass. This keeps the noise to a single change that is easy to skip in blame.

Verification should show that nothing but layout moved. The existing unit tests should pass unmodified, in both the step() and step_direct() paths the rig exercises. A whitespace-insensitive comparison against the previous tree should come out empty apart from the added off/on markers and the line-continuation backslashes in the reflowed macros. Running the formatter again should produce no further edits, which is the property any future format check will rely on.